The own-product form misbehaves in several ways. When an edit fails partway, say the product vanished, a name is too long for the store, or one of the later writes is refused, some tables may already have changed. The user sees only a generic "could not be saved" message. Instead, a refused edit should leave every table as it was, keep the form open with the user's input, and say plainly that the product is unchanged. Four smaller fixes are also wanted. Folder totals above 32 bits must survive an edit. The too-many-decimals alert should name the field at fault. Confirming the category wheel without turning it should take the highlighted first category. The form title should show whether a product is being added or edited.

Saving an edited product touches several tables in turn: the own product row, its mirror row in ProductsTable, the totals of every menu folder that holds it, the consumption rows, and the favourite links. If any of these writes fails, the earlier ones have probably already gone through. The user is left with a product renamed in one table but not the other, or a folder total lowered for a consumption row that still exists. The only feedback is saveFailedKey, which asks the user to try again but does not say whether anything changed. I want the whole edit to go into the database as one unit. A failure at any step should roll everything back, show changesNotSavedKey ("Die Änderungen konnten nicht gespeichert werden. Das Produkt bleibt unverändert."), and return without popping the navigation, so the typed values are still there.

The other obvious route is to check ahead whether each write will succeed. That cannot cover a trigger, a constraint, or an over-long statement, so rolling back is the only approach that holds everywhere. The product-deleted-while-open case goes through the same path, so its expectation changes from saveFailedKey to changesNotSavedKey. The ManageProducts list gets the same treatment for deletes, with its own deleteFailedKey, but that lives in a separate test.

The new test pins down each failure point separately. A 4800-character name probably exceeds the configured statement limit, so the very first write fails. After that, a temporary trigger refuses, one at a time, the update on ProductsTable, the update on Menu_Folder, the delete on edit_product_consumption, and the delete on Favorite_Menufolder. For each case, a single concatenated query over all five places must return exactly what it returned before: "Müsli250Müsli25025011". The test also checks that the only message is changesNotSavedKey, that the pop count is unchanged, and that the name field still holds what was typed. The trigger text goes into the failure output so a regression points at the step that leaked.

The folder totals are stored as text. An energy typo entered earlier can push a total past 32 bits. In the two-folder test I give "Abend" a total of 100000000219 and the Müsli consumption in folder 2 the value 99999999999, so subtracting it should leave the other items' 220. If the arithmetic anywhere narrows to int, this breaks. So the parse and the subtraction need a 64-bit path, and I'll look at how the folder rules format the result back. The same test now also checks that an edit opens with "Produkt bearbeiten" as its title. The validation test checks that a new form shows "Neues Produkt hinzufügen".

For the decimals alert, the title becomes the label of the first nutrient field that has too many places. Salt is the exception: it uses saltRowKey for the current salt row, because that row can show salt or sodium. The test expects "Fett" when fat holds 12.34. Once the name is fixed, the next alert must carry the salt row's title. The required-fields alert keeps its empty title.

The category wheel opens with row 0 highlighted. Today, pressing Done without turning it leaves categoryRow() at -1, so the user sees a highlighted category that was never taken. When the focus leaves Category with nothing chosen, the form should select row 0. The test expects categoryRow() to be 0 and the field text to equal categoryTitle(0). Because "first" should mean first in the order the user reads, the categories also need sorting by their localised names.